Several commands in the main window do nothing when chosen: Set Wallpaper, the toolbox, Options, Help Contents, the web page and About. Each needs to open its window or run its service. Options should be modal when chosen from the menu or toolbar and modeless from F3. Asking for it while it is already open should bring up the same dialog, not block the program or make a second copy. The toolbox's position should be remembered between sessions, and the tiled preview should show the sample text the toolbox edits.

In `MainWindow` these six commands are still inline empty bodies in the header, under a note that their windows and services arrive later. The menu, toolbar and F3 entries route to them, so they do nothing. `closeEvent` closes the tiled view before saving, because closing is what makes it write its held geometry. The session snapshot has no toolbox position, and `TiledView` knows nothing about sample text.

I don't want six more windows and their wiring inside `MainWindow`. I'll put them behind one owner, a `ToolWindows` object built in the constructor after `buildBrowser`. It needs the browser, tiled view, title strip, status bar, sample settings, type filter and settings, plus the main window itself as a parent for its dialogs. Each command method then becomes a one-line forward. `showOptions` turns the command into the modal/modeless choice: `command == Command::Options` means modal, and anything else, probably the F3 route, means modeless. Reusing an already-open dialog and not going modal belongs inside `ToolWindows`, not here.

The sample text is shared by the toolbox, which edits it, and the tiled view, which draws it over the tiles. Neither should own it, so `MainWindow` holds a `SampleSettings` member that outlives both. `TiledView` takes it by const reference and builds its own `SampleTextBox`. The member is declared before the panes are built, so it exists when `buildPanes` passes it to the constructor. The rendering tests that construct `TiledView` directly need a local `SampleSettings` too.

For persistence, `restore` applies `state.toolbox` only when it holds a value, so a first run or an older settings file leaves the default placement alone. `snapshot` always writes `toolboxPosition()`. `m_tools` is created in the constructor, so it exists by the time `restore` runs. In `closeEvent` I'll stop closing the tiled view just to make it record. Closing it is a real close that could set off reactions now that the toolbox and sample box depend on it. I'll call a record-only `recordGeometry()` instead, so a move made while the view is open still reaches the save. The existing "every other window closes" step takes care of closing it, and I should check that `recordGeometry` records the same thing closing did.

The options test should drive the dialog the way the program does. Pressing F3 should find exactly one dialog named "Options", visible, with no active modal widget. Triggering `mnuToolsOptions` while it is open should keep that single instance and still not go modal. Checking a type and pressing OK should relist the folder and update the counts and the types caption, and the browse dialog's title should follow the new types. Opening it from the toolbar should actually be modal, which needs a queued check made while the dialog waits.